The crypt-helper test file has lines that run past the project's column limit and do not match the formatter's wrapping style. The rest of the login code is being brought into line with the formatter in the same pass. This file should match too, with no change in what the tests check, so that a formatting check run over the tree comes back clean.

There are two overlong lines. One is the sha256 row in the DigestsAreLowerCaseHexadecimal table, whose 64-character expected digest pushes it past the limit. The other is the declaration of the cipher constant in AESDecryptRefusesWhatTheCipherRejects, which calls AESEncrypt with a long literal and dereferences the result. The other files touched in this pass wrap function parameters onto continuation lines, break an assignment before its `=`, and re-sort includes. This file should follow the same conventions so the formatter leaves it alone.

I will let the formatter decide the breaks rather than hand-wrap differently. The sha256 row breaks after the length 64 and puts the digest on its own line. The cipher declaration breaks before `=`. I could shorten the literals or shift the table's columns instead, but that would touch test data, which I want left exactly as it is. Strings, lengths and expected values stay identical, so there is no new behaviour to test. The existing tests should still compile and pass, and the formatter's check should show no remaining difference in this file.